Listing files by pattern reserves room for a kept entry for every name in the folder listing up front. This happens even when few or no names match, so large folders waste memory. The allocation should wait until something matches and be sized only for the rest of the listing.

In ListWithPattern I reserve `kept` to `context.listing.size()` before the loop even starts. In a big folder where the pattern matches nothing, or only a handful of names near the end, that sets aside a KeptFile slot for every listed entry, folders included, and never uses them. I still want a single reservation so the vector does not keep regrowing when many names match. So I defer it to the first match: when `kept.capacity() == 0`, I reserve only the entries from `listed` onward. I get that count by subtracting its position, `&listed - context.listing.data()`, from the size. That is valid because the listing is contiguous and `listed` is a reference into it. Nothing else in the loop has to change.

For edge cases, with no match `kept` stays empty and does no allocation. A match on the last entry reserves one slot. A test should check that the kept results are unchanged for patterns that match none, the first, only the last, and all entries. It should also cover that the vanished-file case is still passed over.